When several entities overlap under the pick box, clicking in the drawing view always picks the topmost one. There is no way to reach a line that lies under another line or a polyline without hiding things first. Worse, when a selection is filtered, for example to polylines, a click is simply ignored if the topmost entity does not match, even when a polyline lies right under it. Repeated clicks at the same place should step through the entities there in turn. The candidate currently taken should stand out on screen, and the command line should say which one of how many it is. A filtered pick should consider only entities of the requested kinds.

Today `selecionaClique` asks `EntidadeNoPonto` for one handle, the topmost entity whose lines pass within the pick radius. If that handle is 0, the click starts a selection window from `m_canto`. If a pending pick has a non-empty filter and the topmost entity fails it, the click returns and nothing happens. Otherwise the handle is appended to `m_selecao` unless it is already there. So overlapping geometry can only ever yield its top member. A filtered pick for polylines fails outright when a line sits above the polyline, because the filter is applied after the choice instead of before it.

The helper already walks the index hits from topmost down and stops at the first match. I turn it into `EntidadesNoPonto`, which collects every match in that order, and keep `EntidadeNoPonto` as a thin wrapper returning the first, so other callers behave as before. In the view I take the whole list and drop, with `removeIf`, whatever the pick's filter rejects. Filtering before choosing is the point: a polyline under a line becomes reachable on the very first click. If nothing survives the filter, the click does nothing, as it does now. An empty list before filtering still starts the window.

The cycling state lives in a small optional struct, `m_ciclo`. It holds the screen point of the click, the candidate list, the current index, and whether the taken candidate was newly added. A click counts as a repeat when the candidate list is identical and the screen distance is within `kCaixaPick` on both axes. On a repeat, I advance the index modulo the count. I also remove the previous candidate from `m_selecao`, but only if this cycle added it. Something the user had picked before the cycling began must not vanish. Otherwise a fresh cycle starts at index 0. Comparing the list, rather than the position alone, means that a click slightly elsewhere with different geometry underneath restarts cleanly. I chose replacement instead of accumulating all candidates, because the user is choosing one of them, not picking each in turn.

When there is more than one candidate, the command line shows "%1 de %2" via `interpretador().mostra` and `notifica`. In the overlay, the candidate's rectangle is drawn with a solid orange pen of width 3 instead of the dashed yellow one. The pen is restored afterwards so the remaining rectangles keep the dashed style. With a single candidate there is nothing to highlight or count, so neither happens. `m_ciclo` must be reset on an empty click, in `conclui` and in `cancela`, so a later selection never resumes a stale cycle.

One edge case: if the user removes the candidate some other way between clicks, the `removeOne` simply finds nothing. If the candidate was already selected, `acrescentou` stays false and a repeat click leaves it selected. The header also needs the new member, the declaration of `tomaSobOPick`, and an updated class comment.

A test should put three entities along one segment: the original line, a polyline over it, and a newer line on top. It then calls `SelectOnScreen` with one through four clicks a hair apart. It should pin that the result is top, then polyline, then bottom, then top again. It should also check that the last command line reads "1 de 3", "2 de 3", "3 de 3" and "1 de 3". A filtered LWPOLYLINE selection should take the polyline, even though a line lies above it.